Reading, applying and writing the settings file, and the close request that saves it, all take the whole main window. They reach into its generated ui actions, its public fields (StopAtFirstFailure, RunInTerminal, OnlineHelp) and its platform. So settings behaviour cannot be exercised without constructing the full window, and the window has to keep those members public for this code alone. I want the settings handling to depend only on the workspace and the few controls it actually touches, while behaving exactly as now for users. The run-script code has the same problem and is being untangled alongside.

Today CurrentSettings, ApplySettings, ReadSettings, WriteSettings and FormClose are free functions over TfrmMain&. CurrentSettings reads main.ws, main.windowOpacity(), the three checkable actions in main.ui, main.StopAtFirstFailure, main.RunInTerminal and main.x()/y(). It stores OnlineHelp only when it differs from DefaultOnlineHelp of the program folder. ApplySettings writes the same things back and calls main.SetDetailsShown. The coupling is the problem. Settings code needs the window's concrete type and public members, and any state it keeps across calls, such as the shared lists last read and whether a write failure was already reported, has to live on the window.

I'll turn these functions into an object built from a Workspace, a small bundle of controls, the platform, the recent menus and the preset commands. The controls are the window widget (for place and opacity), the View Log After Compile, Close Program On Run and Show Details actions, a callback for showing or hiding details, and one for the menu bar height. Callbacks keep the dependency pointing one way, so this code never needs to know the window's type. I could pass the window and make a few members public, but that is the coupling I'm removing. The snapshot of shared lists read and the once-per-run write-failure flag become private members, since they belong to the settings lifecycle and not to the window. StopAtFirstFailure, RunInTerminal and OnlineHelp move onto the Workspace, which means the window and anything reading those fields have to follow. Main.cpp drops its helper functions and constructs the object, and the run-script functions get the same treatment.

One edge case: once OnlineHelp sits on the workspace, it may be empty before anything sets it. Comparing an empty string against the default would then store an empty OnlineHelp in the file. So I'll write it only when it is non-empty and differs from the default. Folder creation moves from the write into the close path, and the header now documents it there.

Tests should build the object around a bare QWidget and standalone QActions, with no main window. They should check that current() reflects opacity, position and checkbox state, and that apply() leaves the window alone when opacity is Opaque. An empty or default OnlineHelp should not be written, a failed write should be reported only once across repeated close() calls, and close() should still allow closing when the write fails.